The peer check for incoming connections reports a refusal only as a ready-made English sentence, and an empty sentence means "may connect". The code that now admits or refuses connections cannot tell why a peer was turned away without parsing text. The check should report what kind of refusal it is, plus any detail, and clearly report "none" when the peer may connect. The wording users see must not change.

Today PeerAdmission::refusal builds its message inline. A null peer address gives kClosedBeforeCheck. A peer the allow list rejects gives "not in" or "not on loopback, and … cannot be used", depending on listUnusable_. A peer that cannot be owned gets owner.failure, and a peer owned by a different uid gets "another user (uid N)". Otherwise it returns an empty QString. That empty string carries two meanings: admitted, and a failure whose text happens to be empty. It also leaves the listening side, which now hands connections to a separate Admission object, only prose to log or pass on. I will return std::optional<Refusal> instead. Each refusal carries a kind: UserUnknown, NotListed, ListUnusable or AnotherUser. Where the message needs specifics, it also carries detail: the closed-before-check text, the owner's failure text, or the other uid written as text. I prefer this to adding a second output beside the string, because the optional makes "may connect" explicit, and one function, refusalText, can word every refusal the same way for logs and users.

The header comment and signature change with it. Every caller of refusal() needs a look, since an empty-string check no longer compiles as it did, and the Admission code should switch on the kind. refusalText has to reproduce the old sentences exactly, including the variable name in the allow-list messages and "another user (uid N)". The tests should convert through refusalText and still expect the same strings: empty for an admitted peer, and the ListUnusable text when the variable is set but blank.